A station list can carry a NUL byte inside a station id or name, and nobody is told about it. The network is written to NetCDF, where a text ends at its first NUL, so the name is silently cut short there. Reading the list should report each such id or name, with its line and the offending text, both for CSV lists and for GHCN-style fixed-column lists.

The station list reader's `add` already rejects an empty id and checks latitude, longitude and so on, recording a problem per line and marking the station bad. It does nothing about embedded NUL bytes, though. A NetCDF file's texts end at a NUL, so "De\0Bilt" would come out as "De". I'll loop over the id and the name in `add`. For each one that contains '\0', I'll record "the station id/name \"…\" holds a NUL byte" and set `good` to false, but keep checking, so one line can report several faults. The text is printed through `run_stations::shown`, so the NUL comes out as \x00 rather than breaking the message. Checking in `add` covers both the CSV and the fixed-column paths.

The tests need `std::string_literals` so the case literals keep their NULs. One CSV case should have a NUL in the name on line 2 and a NUL in the id on line 3, and expect one problem for each line. For a GHCN case, I'll splice a '\0' into the first line at offset 47, which falls inside the NAME columns. The expected message should show "GOETTI\x00GEN" on line 1. That pins the exact wording, the line numbers and the escaping.